The lock handoff between the DOCX import guard, the importer and the registration is too complicated. The guard can keep the registry lock for the caller, and the importer and registration can run under a lock passed in. I want each operation to take and release the registry lock on its own, so the locking rules are simple and easy to check.

Right now register_docx takes an optional `held` pointer. When it is null, the function locks the root itself into an optional; otherwise it trusts the caller's holding. That pointer is fed by the importer's overload that takes `std::optional<registry_lock>& held`. cached_or_extracted keeps that lock over a cache hit and resets it before extraction on a miss. It comes in turn from verify_docx_source_binding's `keep` parameter. The result is a lock whose lifetime crosses three modules and depends on the cache outcome. The header comment has to explain it, and a wrong `held` for another root would go unnoticed.

I'm going back to one rule: every public operation takes the lock itself. register_docx just calls lock_registry(root) and returns its error. The `held` parameter goes from both its declaration and its definition. The lock-passing overload of import_and_register_docx_from_bytes goes, and so does the `held` parameter of cached_or_extracted. verify_docx_source_binding loses `keep` and reads through read_knowledge_source_folder. Its comment now says the lock covers only the binding's read. Callers that passed `keep` or `held` probably need a look too. In the import header, the `<optional>` and registry includes are no longer needed.

A test should check that an import registers correctly on both a cache hit and a miss. It should also check that register_docx blocks while another process holds `.registry.lock`.